The shadow rebuilds its whole picture on every update, even when the parent has only moved. It should rebuild only when something visible changes. A parent whose outline changes without a size change, such as a window given round corners, must still get a shadow whose corners follow the new shape.

Today `Update` calls `RenderShadow` for the parent's window rect on every call and hides the shadow window when no bitmap comes back. Every setter also calls `Update` when the shadow is visible. That is simple but wasteful on moves. I want to keep the last picture and redraw only when the parent's size, its outline or the shadow settings have changed. Each setter then has to drop the kept picture before updating, and so do creation, destruction and the parent's `WM_DESTROY`. The pitfall is keying the cache on size alone. A `SetWindowRgn` at the same width and height would then leave square shadow corners under a rounded window. So the key has to include the region's shape, not just its bounds.

The test should pin down exactly that case. I attach the shadow and capture it with `PrintWindow`. Then I give the host a round-rect region with 40-pixel ellipses at what is probably its current size, call `Update`, and capture again. Near the corner at (3,3), alpha must go from nonzero to zero. The mid-left edge at (4,100) must keep its alpha, which shows the straight edges were drawn the same way as before.